The canvas test covers slanted lines in all eight directions but stops there. Level lines, upright lines and a line whose two end points coincide are not checked, although data files with slanted fields can contain them as well. Please extend the line test to cover these cases too. Each should draw every pixel between the end points with both ends included, the same as a slanted line does. Rename the test and reword its comment so they describe all lines, not only slanted ones.

The test SchraegeLinienInAlleRichtungen runs over pairs of an expected stroke and a mirroring vector. The stroke is a list of points from the origin, and the mirror vector flips it across one or both axes. Each run draws into an 11 by 11 RGB32 image through QtLeinwand after Loeschen and compares the pixels. There are only two strokes, rechtsUnten (longer along x) and untenRechts (longer along y), each mirrored four ways. So nothing checks the degenerate cases: a line with no slope, a line with no width, or a zero-length line. That is where a step-along-the-longer-axis algorithm can go wrong, for example by dividing by a zero extent, dropping an end point, or drawing nothing for a single point.

The plan is to add these cases to the same table rather than write separate tests, so they go through the same drawing and comparison loop. I'll add waagrecht as four pixels along x, senkrecht as three along y, and punkt as the single origin. Mirroring a level line across y changes nothing, so it only needs the x flips. Likewise an upright line only needs the y flips, and the point needs a single entry. The test gets the new name LinienInAlleRichtungen, and the comment now says both end points are included and names the level, upright and single-point cases.

The new entries should pin down that both end points are drawn in either direction and that a zero-length line sets exactly one pixel. If the drawing code fails any of them, it probably needs a fix to handle zero extents. I still need to check that before relying on the test.